The setting-cell tests check that drawing never writes and that single rows read and write correctly. No test checks that an edited setting actually reaches the radio image. A change could be made in the work image and then dropped when the model packs it back to radio layout, and nobody would notice until a user found a setting that had not been saved. I want coverage showing that every setting row in a table the model writes back keeps its new value after packing and expanding again.

Today the SettingCells fixture works on a work-sized image through W() and the row helpers Read and Write. indModel::Convert moves between the expanded work layout and the packed radio layout, with direction 1 for packing and 0 for expanding. The model writes back only some tables. The MSK, NXDN, trunking and LTR tables are read from a radio but not written, so a round trip over them would fail for reasons that are not bugs. I filter rows by locating each offset in L::kSlots and checking the slot id against an explicit set of written table ids. I keep that set inline rather than deriving it from the model, because deriving it would let a change that stops writing a table slip by quietly.

The test builds a model from an untouched copy of the image. It then changes every eligible row in a single image, not one round trip per row. That is faster, and it also catches packing that clobbers neighbouring bits. This only works if rows do not overwrite each other. Different cells use different bits, but several rows can be views of one shared setting, so I skip a row when a row already changed has the same offset and indSettingTable::SharesBits says the two cells share bits. For the new value I take the row's largest value, Mask() shifted down by lowBit, or one less than that if the row already holds the largest. Either way the value differs from what is stored.

After Convert(work, 1) succeeds, I copy kRadioSize bytes into a fresh image of kWorkSize and expand it. Then I expect each changed row to read back its value, naming the cell in the failure message. A lower bound on the number of changed rows, more than 200, makes sure the filter cannot quietly shrink the test to nothing.